On a small screen, such as 1366 × 768 with a panel at the top, some of the program's windows open partly off screen or under the panel. A window taller or wider than the space it has can end up with its title bar above the top edge, so the user cannot grab it to move it. Every window the program shows should open inside the usable part of the screen, meaning the screen minus its panels. Where a window is too large, it should start at the top-left of that space so its title bar can be reached. Windows the user moves afterwards should stay where they are put.

Today KeptOnScreen moves a frame in along each axis where it fits. Along an axis where it does not fit, it leaves the frame where it is, even at a negative position. So a centred oversized window keeps its top at, say, −74, and the title bar is gone. CentredOnScreen centres on screen->geometry(), the whole screen, so a window can also sit under a panel. Nothing applies KeptOnScreen to ordinary windows as they appear. It only helps where some code calls it, and that is probably not everywhere.

I'll change KeptOnScreen so that along an axis where the frame does not fit, it starts at the area's start. CentredOnScreen will use availableGeometry() and, for an oversized axis, place the window at the work area's origin too. That keeps the two rules consistent. I'll also add KeepWindowsInWorkArea, which from then on watches every window the program shows. After a window is shown and framed by the window manager, it moves the window in as KeptOnScreen says. It has to run after framing because only then is the frame size known. A correction made once at show time is better than clamping on every move, because the user must stay free to drag a window partly off screen. So the correction happens once per showing and later moves are left alone.

Edge cases: the work area may not start at 0,0 (a top panel, or a second screen at 1280,24). Both axes can be oversized at once. A window can fit on one axis and not the other, as with 1026 × 773 on a 1366 × 736 area at y 32. That one should come out at 171,32, keeping its x and snapping y to the panel's edge.

The existing expectations that kept negative positions now become 0,0. Alongside them I'll add the panel case. A live test calls KeepWindowsInWorkArea and shows a 300 × 200 widget moved up and left of the primary screen's work area. After a short wait, its frame's top-left should equal the area's top-left. Moving it partly off again must leave it there. A widget larger than the area must land at the area's top-left. That needs QScreen and QTest::qWait, since framing is asynchronous.